The rule that an explorer-style button, when disabled, shows the gray image rather than cell 1 is covered only by a widget test that grabs a window and reads one pixel's colour. That rule should be checked where the image choice is made, with no rendering involved.

Today explorerStyleDisabledShowsTheGrayImage builds a black window and puts a TTransparentButton on it with a two-cell glyph. It disables the button, grabs the top-left 40 x 40 area and expects (22, 22, 22) at (20, 20). That pins the choice of strip entry only indirectly. It also depends on where the glyph sits, how the gray cell is painted and how it blends with the window, so it probably breaks for reasons that have nothing to do with the rule. The choice is really made by stripIndex, which the drawing tests already call directly.

So I drop the widget test and add a case next to the existing ImageChoice checks. For a two-cell strip of four entries, disabled and off the pointer under fsExplorer, stripIndex should return 2, the gray image. The fsRegular case with the same arguments stays at 1. The new case must use the two-cell strip, not the existing one-cell case, which is about the embossed image. mouseStates and the other widget tests stay as they are.